Setting VORN_REMOTE_SAMPLE=1 should start the remote app with demo data, but today sample mode opens on an empty list with no nearby devices. That is because the sample rows and the connections-document module were not in the build. Edits to profiles are also never written to the connections document; they stay in memory. Now that the document module builds, sample mode should show the sample machines and device suggestions, with the first sorted row selected. Persisted profile changes should reach the document through the "remote.action" handler. Normal mode should still start empty.

At present, make_app in sample mode builds RemoteApp from two placeholder helpers that return empty vectors. So sample mode is no different from normal mode, and preview handling is the same in both. The launcher's register-actions hook is a no-op, so "remote.action" is never registered and persisted edits go nowhere. The existing drawer-preview test locks in the empty state: it expects profiles to be empty for every case, including Sample.

The connections-document module now builds, so I can drop the placeholders. For profiles I pass sample_profiles() straight through. The devices from sample_devices() are a SampleDevice type, not DeviceSuggestion. I map them with a small sample_suggestions helper that moves name and endpoint and copies online, instead of widening RemoteApp's constructor to take document types. In main I register remote::handle_remote_action under "remote.action" on the action registry. A failed registration would mean a duplicate name, which is a programming error, so I route it to remote::fatal rather than carrying on silently.

The drawer-preview test has to change so that profiles are empty exactly when the mode is Normal. I also want a test that goes through the environment end to end. With the variable unset, launch_mode_from_environment gives Normal. With "1" it gives Sample, and main_factory yields eight profiles and four devices. The selection must equal the first row of visible_profiles with an empty filter. I should check that the constructor really selects that row and does not just take the first element of the unsorted vector. With "true", which is not exactly one, a "form" preview must still give an empty list and the List view. The test sets and unsets the variable itself, so it must clean up at the end.